The update dialog test builds its own full-disk fake for POSIX calls and installs and restores it by hand, while other tests have their own fault fakes. I want this test to use the same shared fault-injecting helper as the rest of the suite, so faults are declared one way. The test must still check the same stop box and disabled button.

Right now the dialog test defines CFullDisk, a CPosixCalls subclass whose PWrite sets errno to ENOSPC and returns -1. The test swaps it in with SetPosixCalls, clicks m_btnUpdate, then puts the previous object back by hand. The transaction tests already use a shared CFaultyPosix for crashes, and CNthCallFails is moving onto it. So this one-off class is duplication, and the manual swap is fragile: if anything between install and restore leaves early, the fake stays active for later code. I'll drop CFullDisk, include the shared header, and make a CFaultyPosix in a nested scope. I'll tell it to fail PWrite with ENOSPC. Its lifetime then covers exactly the click, and it probably restores the real calls itself when it is destroyed.

I still need to check that the name string passed to Fail matches what the helper expects. The other fault code uses lowercase names such as "pwrite", so a wrong name would quietly inject nothing. I also need to check that Fail makes every PWrite fail, not only the first. The assertions stay as they are: exactly two boxes, the first reading "请确认游戏不在运行!", and the update button left disabled.